Today only a module save can be made to fail in tests. A test can ask a save step to fail, but it cannot say how it fails: every injected failure behaves like a generic I/O error. The other files the program writes (the settings, sample files, a new module) cannot be made to fail at all. So there is no check that a full disk or a refused directory leaves the old file and its backup in place for those writes too. Any step of any safe write should be able to fail with a chosen error in a test, and all of them should survive it.

Right now the module writer keeps its own hook. The hook takes a SaveStep and returns a bool, and each step in WriteModuleFile and MakeBackup checks Fails(step). When a step is told to fail it always returns EIO. That hook only reaches the module save path. ReplaceFile, which the other writers probably use, takes its own temporary, flush and rename steps and has no hook, so those steps cannot be made to fail. A bool also cannot carry ENOSPC or EACCES, which are the errors a user would really meet. The fix is to move the hook next to ReplaceFile. The enum becomes WriteStep, and the hook returns an errno, with 0 meaning "run normally". WriteFault(step) is the one query, and the module writer calls it in place of Fails.

I keep one shared hook rather than adding a second one for ReplaceFile. The steps are the same apart from the module save's backup (create temporary, write, flush, replace), and one enum lets a test fail "the replace" for every writer in the same way. The Replace step in WriteModuleFile collapses nicely: error starts as WriteFault(Replace), and rename runs only when that is 0. The restore of the moved backup still runs on either path. The SaveStep enum, SetSaveFaultHook and the functional include leave the module header. ReplaceFile itself still needs its WriteFault checks wired in, and I need to confirm that its temporary is removed on each early return.

In this module-writer test I rename the hook and the enum. The lambda becomes step == c.step ? EIO : 0, so this test still uses EIO and its expectations stay as they are. That needs the cerrno include. The fault-injection suite should loop over ENOSPC and EACCES for every step. It should also cover the settings, a sample file and a new module, over an old file and where no file was. For each it should check that the old bytes, or the absence of a file, survive and that no stray temporary is left behind.